The login-flood limits test spends more wall-clock time than it needs in fixed sleeps: a warm-up before the real login and a settle period after it. This slows the suite. The test should finish faster while still checking the same pacing and memory bounds under a flood.

In ALoginFloodIsPacedAndBoundedInMemory, flood threads hammer the server with login attempts until `done` is set. The main thread sleeps two seconds before timing a real `logIn` through a `RawClient`. After that login it sleeps one more second, then sets `done` and joins the flood threads. Both sleeps are fixed, so each run pays about three seconds of idle time on top of the login itself. I plan to shorten them to one second before the login and 500 milliseconds after.

I am keeping fixed sleeps rather than waiting on a condition such as an `attempts` threshold. Their job is only to give the flood time to reach steady state and to keep it running a little past the measured login. A shorter fixed window still does both. One risk is that on a slow machine the flood may not be fully built up after one second, which would make `took` look better than it really is. Any limits on `took` or on memory checked later in the test probably still hold, but that needs a look. The test should still show that a real client gets in within the paced bound while the flood is running.